The phase cost report gives the duration of the longest event and how much of it was CPU time, but not which event it was. When a phase shows a long stall, that number alone does not tell you where to look. The report should say what kind of event it was and which class of object received it. The load-average figure is also crammed onto the same line and should be easier to read.

Right now runPhase copies longestEventNs and longestEventCpuNs from the TimedApplication into the PhaseResult. printCosts prints them on one line together with the load average and core count. The app only tracks durations, so the report cannot name the slow event. I want notify to record the event type and the receiver's class name whenever it sets a new maximum. It has to take both before delivery, because a deferred delete destroys the receiver and the event. Keeping the class name as a const char* from the metaObject avoids allocating on every event, and that pointer stays valid. A longestEventName accessor turns the stored type into a readable "<type> to <class>" string through QMetaEnum. It falls back to the number when the type has no enum key, which covers user event types.

In this file, PhaseResult gets a longestEventName string, filled in runPhase next to the other longest-event fields. printCosts puts the name in parentheses after the wall time and moves the load average onto its own line, labelled "at the end", because that is when loadAverage() is read. resetLongestEvent clears the durations but probably should also reset the name fields; that still needs a look. A test should check that a deliberately slow handler shows up with the right event type and receiver class, and that an unnamed custom type prints as a number.